Building the block-number index assumes that every entry in the document's power bus list and block list is a block object. If a list holds some other kind of object, the index treats it as a block and reads garbage or crashes. Index construction should skip anything that is not a block, so mixed or unexpected lists can be indexed reliably.

Right now the CBlockNumberIndex constructor does a static_cast to CBlockObj* on the head of m_powerBusList when the document is a ladder, and on every element of m_blockList. It then reads m_nNumber, and for make contacts m_nOperand, from the result. If an entry is not actually a CBlockObj, that cast is undefined and the field reads are meaningless. I want a checked conversion, which I'll call AsBlock, that yields null for non-blocks. I'll skip those entries rather than assert, because the index only cares about blocks. I don't use a bare dynamic_cast inline in both places, because a helper keeps the two call sites consistent, and I still need to decide where it lives and what base type the lists hold.

There are two edge cases. When the power rail is not a block, nothing is emplaced for it, and the block loop still runs. Blocks that are skipped never reach m_contacts either. The existing dynamic_cast to CBlockMake stays as it is. A test should build a document whose lists mix in a non-block object and check two things: construction does not fail, and lookups for the real blocks and contact groupings are unchanged.